When a disk write fails partway through a user's transaction, the transaction can still commit. This happens if SQLite kept the rest of the work and the caller ignored the error. A committed transaction must never be missing a change. Once a disk failure has happened inside a transaction, it should only be possible to roll it back, and committing it should raise that failure.

Today CheckTransactionAlive only catches the case where SQLite itself undid the transaction (3043). It raises when transaction_depth_ is above zero and sqlite3_get_autocommit reports that no transaction is open. Some failures are different: a full disk or an I/O error on one statement can leave SQLite's transaction open. If the caller swallows that error and commits, the file ends up with a transaction that is missing a change. I plan to count disk failures (FULL, IOERR, CANTOPEN) where SqliteFailure builds them, and to remember the last one. BeginTransaction records the count at the outer BEGIN. If the count has moved when the check runs, the transaction is dead.

When the transaction is dead, I issue ROLLBACK if SQLite still has one open, ignoring any failure from it because the journal can undo it later. I also invalidate the catalog. Then I throw the recorded disk failure, or the existing 3043 when nothing was counted.

CommitTransaction must run the check first. If the check fails, it drops the depth to that level before rethrowing.

The count is process-wide and not per connection. So a failure on another database during the transaction also kills it. I accept that as the cautious choice.

A test should use DatabaseFaults to fail one write inside a transaction and swallow the error. It should then check that committing raises that failure and that none of the transaction's changes reach the file.